Several test fixtures fill a design's antenna slots with the same hand-written code. Each sets a library article code and looks up the named channels of the plan at 75 dBuV. This setup should live in one shared place, so the copies stop drifting apart and each fixture stays short.

In this fixture a local lambda, antenna, sets o.Antennas[slot] to DefaultLibraryName and a code. For each channel name it calls Plan->SetChannel with Plan->IndexOf(name) under ASSERT_TRUE, takes the band from SistemaBandeCorrente->BandOf of the centre frequency, fixes levelMin and levelMax at 75 and inserts the channel. Another fixture's Antenna member repeats this almost line for line, except that it clears Channels first. The duplication is the need.

A shared SetAntenna in the support code now takes the antenna, library, code and channel names. It clears Channels, and it reports a missing channel with ADD_FAILURE and continue rather than ASSERT_TRUE. Here the slots are probably fresh, so the extra clear should do no harm. Still, a bad channel name now records a failure and keeps going instead of returning. The test should still see slots 0 and 1 as GAN-B3 with channels 5 and 7, and GAN-UHF with channels 26, 30 and 35.